The exercise order and exercise apply test files each alias their column-index namespace to the same short name, `column`, even though the two aliases point at different sets (order columns and apply columns). Reading an assertion such as `Cell(0, column::kSeat)` does not tell you which grid's layout is meant. Both sets have a `kSeat`, and the same generic alias would clash if the two files ever shared a translation unit or a common helper. I want each test to say which column set it checks, with no change to what the tests assert.

Right now the exercise orders test opens its anonymous namespace with `namespace column = tradeviews::order_column;` and then writes every cell check as `column::kOrderNo`, `column::kState`, `column::kType`, `column::kSeat` and `column::kOrderSeat`. The exercise apply test does the same with `namespace column = tradeviews::apply_column;` for `kContract`, `kBuySell`, `kPosition`, `kAppliedExercise` and others. So the one alias name refers to two unrelated layouts. That is easy to misread, and both sets define a `kSeat`, so a reader who moves between the files can mix up indices without noticing.

The alias lives in an anonymous namespace, so the two files do not conflict under a normal build. If the tests are ever combined into one translation unit, for example by a unity-style build or by moving shared fixtures into a common header, two `column` aliases naming different namespaces would be a redefinition error. That risk is probably the best concrete reason to act now, but the main gain is readability. The name should match the namespace it stands for.

I prefer renaming each alias to the last part of its target, `order_column` and `apply_column`. The alternative is to drop the alias and spell out `tradeviews::order_column::kState` everywhere. That makes lines that are already long even longer, especially the nested `grid_.Row(*grid_.FindRow(tradeviews::ExerciseOrderKey(...)))->Text(...)` expression. Another option is a `using namespace` directive, which would bring back the ambiguity I am trying to remove. Matching the alias to the target also means anyone who greps for `order_column::` finds the tests next to the production uses.

This is a pure rename. No expected string, row index or test name changes. Every use in the reload test, the colour/cancellable loop, the `kType` colour checks and the waiting-filter test switches to the new alias. The assertions that use bare indices, `Cell(2, 6)` for frozen margin and `Cell(2, 12)` for the exchange, keep their literal numbers. Turning those into named constants would be a separate change, so I leave them alone here. In the apply test every `column::` use across the reload, position-record and quantity-record tests has to move to `apply_column::`. A single leftover `column::` would fail to compile once the old alias is gone, which makes it easy to check that nothing was missed.

Other test files probably use the same `namespace column = ...` pattern for other grids. I still need to check them so the convention stays consistent, although this change does not depend on them. I also need to confirm that nothing in these files, such as a fixture member or helper, is itself named `order_column` or `apply_column` and would be shadowed by the new alias.

No new test is needed because behaviour does not change. The existing tests are the check: they must still compile and pass with the same expectations. In particular, the reload sort order ("", "3", "12"), the state texts such as "已经报入" and "已经撤销", the type colours `kRed` and `kGreen`, and the filtered row counts of 2 and 4 should all hold. If any of them changes, the rename has silently pointed a check at the wrong column set.